The Mac-side catalogue's folder listing by index is meant to always show a folder as it is while reading it only once per listing. The rules for when a kept reading may no longer be trusted are described incompletely, and the folder-reading machinery and its test hooks sit inside the Carbon layer. The listing should stay correct in hard cases, such as a folder swapped in place the way a restored backup is, or a change too recent for its change time to show.

Today the Carbon source keeps up to kMaxFolderReadings readings, one per folder by device and inode. A watched folder's reading is trusted until inotify reports a change of names or attributes. An unwatched one is trusted until its change time moves, guarded by a settled flag because the kernel stamps changes from a coarse clock. The public header declares only "until its change time moves" and carries the test hooks: CarbonFolderWatching, the watching setter, the readings count and reset, and the clock and change-time overrides. That mixes test plumbing into the Carbon API. It also hides that a change time too recent to tell must count as possibly changed.

I'll move the reading machinery, including its inotify and dirent use, into its own unit with its own header. The Carbon source, the listing tests and the bench will include that header, and carbon.h keeps only PBGetCatInfoSync. Its comment should state the rule fully: re-read on an inotify report, or, unwatched, when the change time moves or is too recent to tell. Tests then need to pin down two things. First, a listing stays right while a child process swaps the textures folder with a differently listing backup using RENAME_EXCHANGE in bursts. Second, waiting on the real clock shows when an unwatched reading may be kept again. The bench probably needs the same waits before it counts readings.